Long OP4 optimization runs in the stochastic module cannot survive an interruption. If a run is killed partway through its cycles, everything is lost and every simulation must be run again. Runs should be resumable from the last finished cycle, reusing simulation results already computed, as the other optimization strategies will be.

Today Op4Run::run releases held results and goes into the subset or cycling phase. Nothing records progress, and optimize() only checks for a stop request and counts cyclesRun_ before each cycle(n). A killed run therefore has nothing to resume from. The companion work adds a simulation journal: simulateStrategy now replays recorded outcomes or records new ones. It also adds an OptimizationCheckpoint object tied to the run's lifetime and a checkpointReached hook, which the GA and annealing loops call per generation or trial.

I mirror that pattern here. After releaseHeldResults(s), an optional checkpoint is created only when s.category is kCategoryOp4, so other categories run as before. It is held in a std::optional so it lives for the rest of run(). After each cycle that returns true, I call checkpointReached(s_, "cycle", n). A cycle that breaks the loop gets no checkpoint. I still need to check that <optional> is reachable in this file, perhaps through an existing include. A test should interrupt after some cycles, resume, and confirm that journaled simulations are replayed rather than rerun and that the cycle counter continues correctly.